When a plot holds a value that Excel cannot store as a number, the export goes wrong. That means NaN, or a long double too large for a double. The workbook may be damaged or show a nonsense number. Such cells should simply stay empty. Every other value on the page, including the other coordinate of the same point, should still be written normally.

Curve points are long doubles, and the page writer probably converts each x and y to double before writing the number cell. A value like 1e400L is finite as a long double but becomes infinity as a double. NaN stays NaN. Neither is a number the xlsx format can hold, so the writer likely produces an invalid cell or a broken workbook. The check must therefore happen after the conversion: I convert, test the double with std::isfinite, and skip the cell if it fails. Testing the long double first would let 1e400L through.

I could refuse the whole export, as the other refusal cases do. I could also clamp to the largest double or write a text marker. Refusing throws away a whole workbook over one bad point. Clamping invents data, and text would break charts that expect numbers. An empty cell shows up as a gap in the chart, which is honest. The test puts a valid point, a NaN x with an overflowing y, and a valid x with a negatively overflowing y into one curve. It checks that B6 is 2, that A7, B7 and B8 are absent, and that A8 keeps 3. This pins down that each cell is decided alone, and that both signs of overflow are skipped.